When a crop page is exported as records (any non-text format), output stops at the first unit whose figures are empty, so later units disappear. It also ignores how many units the crop really has. Every unit should get a record carrying its unit number, with empty figures left absent, and no records beyond the crop's unit count.

Today crop_page_records walks results.rows and breaks at the first empty optional. A gap in the middle therefore drops every unit after it. Nothing limits the loop except the size of the rows array, which probably has a fixed capacity of seven slots. It does not follow the number of units the user entered. I'll pass the unit count in from the caller and stop at min(rows.size(), unit_count). For an empty row I'll emit a record with the unit number k+1 and none() in the other five fields, then continue instead of breaking. The alternative of skipping empty rows would lose the unit numbering the page shows.

The header and the command's crop_page caller both need the new parameter. The caller can pass policy.inputs.units(request.crop_number).count(). The header comment should state the per-unit rule.

A test should cover three things. First, a crop with an empty unit in the middle still gets records for the later units. Second, the empty unit carries only its number. Third, no rows appear past the unit count.